The page's Content-Security-Policy always allows the third-party analytics hosts for scripts, network connections and images, even on deployments with no analytics ID configured. Without analytics, the policy should allow only our own origin, the inline-script hashes and the configured service origin. With analytics, script sources should be narrowed from a wildcard to the exact hosts the analytics loader needs.

Today `content_security_policy` builds one fixed policy. script-src starts with 'self', the analytics loader host and a wildcard over the analytics provider's subdomains. connect-src starts with 'self' and that same wildcard. img-src always includes the wildcard plus a separate beacon host. The function cannot tell whether analytics is in use, so every build allows those hosts. I will add a `bool analytics` parameter. When it is false, script-src is 'self' plus the hashes, connect-src is 'self' plus the service origin if one is set, and img-src is 'self' data: blob:. When it is true, I replace the script wildcard with the two specific hosts, the loader and the recorder it fetches, and add a comment explaining that chain. connect-src keeps the wildcard because the collectors are numbered.

I am using a plain bool instead of passing the analytics ID, so the function only builds strings and does no validation. Every caller probably needs updating to pass whether an analytics ID is configured. Tests should cover both modes. With the flag off, the policy should not mention the analytics provider or the beacon host, and the exact script-src, connect-src and img-src values should match. With the flag on, script-src should list the two named hosts followed by the hashes.